The simulated USB hub tree answers three per-port requests: connection information, connection name and driver key name. Each one has its own copy of the same steps. It checks the input record, reads the ConnectionIndex, range-checks it against the hub's ports and picks out the port's fault settings. The copies already differ in which offset constant they read the index from, and any future fix would have to be made three times. I want one shared way to turn a request's input record into the port it names, with every handler giving exactly the same answers as today.

Today `connectionInformation`, `connectionName` and `connectionDriverKeyName` each open with the same guard. It rejects a null input or one under 4 bytes, and a null output or one below the handler's minimum (`kConnectionInformationFixedPart` or `kConnectionNameMinimum`). Each then reads a little-endian 32-bit index and fetches `node(hubNode)`. It rejects an index below 1 or above `ports.size()` and reads `ports[connection - 1].faults`. One difference between them is the output-size minimum. The index offset also varies: the information handler uses `hub::kConnectionIndex` and the two name handlers use `hub::kConnectionNameIndex`. That split suggests the records might lay out the index differently, but in every connection record I know of the ConnectionIndex is the first field.

I'll add a private const member function that takes the hub node and the input record. It does the null and size check, reads the index at offset 0 and range-checks it against the parent's ports. It returns a pointer to the `Port`, or nullptr, and writes the index through an out-parameter, because the handlers still need the number for `attachedAt`. Each handler then keeps only its own output check and its fault check. I'd rather do this than keep passing the offset constant in, since that would preserve a difference that shouldn't exist. Before I commit to it, I need to confirm that both `kConnectionIndex` and `kConnectionNameIndex` really are 0. If either is not, reading at offset 0 changes behaviour and the helper has to take an offset. Returning a pointer into `ports` is fine here because each handler uses it at once and doesn't keep it.

The order of checks shifts slightly: the port lookup now runs before the output-buffer check. Every failure path still returns 0 and nothing is written before those checks, so the results are the same. Because the helper is const, `node()` needs a const overload, and `Node::ports` and `Port` must be reachable from the class declaration. That probably already holds, since the existing handlers take `const Node&`, but I'll check. The header gets the private declaration next to the other handlers, with a short comment.

On edge cases: index 0 must still be rejected, and an index equal to `ports.size()` must still be accepted. An input shorter than 4 bytes or a null input must fail before anything is read. If the output buffer is too small, the call must return 0 even when the port index is valid. The fault flags have to come from the right port: `connectionInformationFails`, the `connectionName` fault passed to `nameCallFails` and the `driverKeyName` fault. The rule that an empty port fails driver key name after the fault check stays as it is.

Tests should run each of the three requests against a hub with several ports and cover:
- index 0, 1, the last port and one past the last;
- a 3-byte input;
- a null output and an undersized output;
- a fault set on one port, confirming that only that port's request fails.

Existing tests for these handlers should pass unchanged. That is the main evidence that this is a pure refactor.